Some header comments spell it "colour" while the identifiers and most of the code use "color" (TColor, modifyBackground's color parameter). That mixes British and American spelling in one place. Make the comment spelling consistent with the code so the API docs read uniformly and are easy to search.

There are two comments in this header that use British spelling. One is on paintClient: "background colour, then the graphic children that meet it". The other is on the modifyBackground/modifyFont declarations: "a colour to a widget's background… text colour". The surrounding identifiers use American spelling, like TColor and the color parameter. A search for "color" misses these comments, and the header reads inconsistently. The fix touches wording only: swap "colour" for "color" and leave declarations, signatures and behaviour alone. I'll deliberately not rename any identifiers; they already use the target spelling.

The sibling text-mask header is probably being tidied at the same time, but that is indentation and access-specifier layout, and it already says "color" in TextMask::paint. So I only need to make sure no "colour" is left elsewhere in the project, which still needs a grep. A test doesn't apply. The check is simply that the build still compiles, since comment-only edits can't change what it produces.